The current-measurement page and the data-logging page build almost the same skeleton by hand: the toolbar of icon buttons, the hidden chart placeholder, the statistics list with its striped rows and red value columns, the two hidden combo boxes, the lookup of the main frame's preferences, and value formatting. Each page also registers its own copy of the shared statistics and axis strings. Any fix to this layout or behaviour has to be made twice and the copies already drift. Both pages should share one implementation of this skeleton, and each should look and behave exactly as it does today.

In this file, OnInitDialog resizes the dialog and creates the placeholder frame, the CListCtrlEx and both combo boxes itself. SetupToolButtons builds fourteen CXPStyleButtonST buttons from two parallel arrays, kButtonIds and kButtonTips. Settings, adaptive and restore become push buttons and the rest become checkboxes. The x position comes from the formula 7 + 18 * (i < 4 ? i : i - 1), except settings, which sits at 480. BuildStatisticList builds seven columns by four rows. Rows alternate between 0xE1E1E1 and white, and columns 1, 3, 5 and 6 use red text. Columns 2 and 4 hold the marker labels in the first three rows, and the value cells start as "---". AttachFrameParameters, SetValueCells, ValueText, DialogRect and Button are near copies of code in the data-logging page.

The root cause is that both pages derive straight from CDialogResize, so there is nowhere to put the common parts. I'll add an intermediate base, CMeasurementPage, that owns the skeleton, and have both dialogs derive from it. The base gets CreateSkeleton(dialog size, placeholder rect, list rect, button table, count). The button table is an SToolButton array with id, tooltip and x position. BuildStatisticList takes the headers, the column count, the marker columns and the value columns. UpdateToolButtons takes the tool index as an int. The strings 33002, 33004 to 33011, 33014 and 33015 should probably be registered by the base, since neither page needs to carry them any more. This page keeps 33003 and 33016. The data-logging page keeps its own 33012, 33013 and others.

I'm choosing an explicit x per button over keeping the formula because the data-logging page cannot use a formula. Its line buttons share slots with the tool buttons, which is why it has its own ButtonX switch. A table covers both pages. For this page I'll write out the values the formula produces: 7, 25, 43 and 61 for the lines, 480 for settings, then 79 up to 223 in steps of 18. That gives the same geometry as today. The push-versus-checkbox rule has to move into the base unchanged. I still need to check what the CCDF button (1093) on the other page should be.

The m_buttons array goes away, so the line buttons are found by id through Button(IDC_LINE_FIRST + line). I need to confirm that IDC_LINE_FIRST exists and equals 1079. The old UpdateToolButtons returned early when m_waveform was null. Now the caller passes the tool index. In OnInitDialog the waveform is created before that call, and in OnCommand the index is already known. The statistics list needs one page-specific step: the mAh row (row 3) of column 1 is also initialised to "---". The base will presumably seed only rows 0 to 2 of each value column, so this page adds SetValueCells(1, 3, 3, kEmptyCell) after building the list.

Other work is needed as well. The header must switch the base class and drop the members and methods that now live in the base. The data-logging page gets the same treatment, with its own button table and its value columns 1, 3, 5, 7 and 8. The includes for CMainFrame and QApplication may no longer be needed here. ResetMeasurement stays in this file and keeps clearing columns 3, 5 and 6 for rows 0 to 2.

A test should pin down that the visuals and behaviour are unchanged. That means button geometry in dialog units, tooltips, and which buttons are checkable. It also means the list headers, the row background colours, the red value columns, the marker labels in columns 2 and 4, and "---" in every value cell including row 3 of column 1. After a tool command only the matching tool button should be checked. Loading data should check the first line button.